When the statement that lists schemas fails, for example because the server reports a permission error, the schema load should stop right there. It should not go on to load tables, it should leave no schema object behind, and the user should see the server's error text in an alert. Today that path has no test coverage.

The schema load runs as a list of named steps from SchemaSteps(), and LoadSchemas is one of them. I need to pin down what happens when its query fails. LoadSchema() should return false, the later LoadTables step should never run, Schema() should end up null instead of a half-built object, and the server's message should reach the alerts. In the other test I'm also adding a fixture for the real schemas query and a check that SchemasList comes out as "dbo,Sales". That shows the success path reads from the statement fixture, so the failure path can be driven from that same fixture.

For the test, I use the sv16 database and record which steps run. I rebind the LoadSchemas step so it calls the real Load.LoadSchemas(). I take the query text from the "schemas" golden and give it the fixture answer error 42000 229 "permission denied". Then I assert the three outcomes and that the joined alert texts contain "permission denied". If any of these fail, the loader probably needs fixing so that a failed step aborts the load and clears the schema.